On the demo desk, the check that a simulated charger stored exactly the file's payload finds the charger by port alone. When chargers restart or are pulled out, positions shift, so a run's port can name a neighbour and the check can report a wrong verified or not-verified result. The right charger should be found even after positions move.

Today CDemoDevices::Charger takes only a port such as "HID1" or "simtty0". It returns the charger made at that position while it is plugged in, else one made elsewhere that now sits there. Once an earlier charger is pulled out, the one made at HID2 is listed at HID1 and the third at HID2. A run that started at HID2 for the third charger then checks its neighbour. The run already knows the target's serial number, so I want the lookup to prefer the serial and keep the port as the fallback. I count HID and serial chargers whose Identity().strSerial matches. If exactly one matches, that is the answer. An empty serial or twins sharing one number fall through to the existing port search.

The signature changes ripple outward. IDevices::StoredPayloadIs and IStationRunDevices::StoredPayloadIs gain a serial parameter, along with the test double overriding it and the call site in RunOne, which passes target.strSerial. CSharedRunDevices in CProgramServices goes, and the shared case now builds a CStationRunDevices from the desk and a news reader. That constructor probably needs checking or adding. Tests should pin the moved-position case, with SIM1003 found while HID2 names another charger, and the twins case, where ports HID4 and HID5 pick HidCharger(3) and HidCharger(4).